Today the only way to stop a run cleanly is Escape. Pressing Ctrl+C, or a stop signal such as SIGTERM, kills the run outright instead of ending the pass and keeping what was found. We want such a stop to end the pass the way Escape does, and to end a fetch that is in progress too. Separately, when several feeds sit on one server that cannot be reached, each feed should not keep retrying it at full length.

RunEnv only knows about key presses. PollKey returns the next key, and FetchFeed watches the keyboard at least once a second, ending with kInterrupted on Escape only. Nothing lets the run ask whether the user or the system wants it to stop. I want a StopRequested query on the interface that becomes true and then stays true, fed by the console layer's own stop flag. The run can check it at each poll the way it checks for Escape. FetchFeed's contract then widens so that a stop request also ends a fetch at once with kInterrupted. SystemEnv's interrupt lambda has to check both conditions.

Separately, I want a FeedHost query that returns a "host:port" key. It is the feed address's host and port, or the connection target when a connect-to setting redirects fetches. With it, feeds on one server can share its fate: once one of them fails to reach it, the others try it once each. That matters for the case where a single mirror target stands in for every feed, since they would all share one key. The scripted test environment needs a StopRequested answer, a way to simulate a signal arriving now or mid-fetch, and a per-city host mapping. Tests should pin down that a stop during a fetch ends the pass as Escape does, and that the one-try limit for a shared unreachable host applies per host key.